Exporting a track list builds the whole file in memory as one byte array before it is saved. A very long project means holding the track rows, the formatted lines and the encoded file all at once, which wastes memory and can fail on big lists. The same applies to the unformatted list and to the command-line export. Each export format (text, HTML, RTF, CSV) should write its output straight to the destination as it goes. The files must stay byte-for-byte the same, including the choice between Windows-1252 and UTF-8, and the atomic save behaviour must be kept.

Today each writer overrides `gerar`, which returns a `QByteArray`. For text and HTML, `linhas` first collects every output line into a `QStringList`, then the helper `arquivo_texto` joins them and encodes them with `codificar_texto`. The export layer takes a `std::function<QByteArray()>` and hands the result to `gravar_bytes_atomico`. So at the peak the document's rows, the line list, the joined string and the encoded bytes are all alive together, and the size grows with the project.

I'll replace `gerar` with `escrever(documento, QIODevice& saida, ui)` on the base and all four writers. The export path then passes a callback that writes into a device, and this probably relies on an atomic-write routine that takes such a callback. For text and HTML, the line building moves into a static `produzir` that pushes each line to a receiver. `linhas` stays as a thin collector over it, so existing callers and tests keep working. The unformatted list gets the same split, plus an `escrever_sem_formatacao` beside `gerar_sem_formatacao`.

The hard part is the encoding. Today the whole text is examined before it is encoded, so the choice between Windows-1252 and UTF-8 depends on every line, and on how the file starts. A single streaming pass cannot know that in advance. I could buffer, but that brings back the memory cost. Instead I run the producer twice: a first pass checks `cabe_em_1252` on each line and keeps the first line, then `precisa_utf8` picks the encoding, and a second pass writes through `saida_texto`. The cost is doing the formatting twice, and `processar(ui)` running twice per row, which seems acceptable. The producer has to be deterministic so both passes agree.

Tests should check that `escrever` into a `QBuffer` gives exactly the bytes `gerar` used to give for each format. That includes a title or row that does not fit in 1252, where UTF-8 is chosen, and an empty document. They should also check that the line endings and the final blank lines are unchanged. The CLI side should also drop the project's rows once the list rows exist, which means reading the durations before the rows are consumed.